On a cluster of database nodes, a transaction that is retried after a deadlock can read on a node that has not yet applied the commit it collided with. The retry then works from stale rows and may misjudge what another workstation has just saved. Reads in a retried try should wait until the cluster's earlier commits are visible. Ordinary reads, and reads after the retry ends, should not pay that wait. Separately, a report save should be able to carry along an earlier save of our own whose answer never came back.

Today `withRetryAndPause` runs the work it is given, and when the server reports a deadlock (error 1213) it pauses and runs the work again on the same connection. Nothing changes about how that connection reads between tries. On a Galera-style cluster the session's `wsrep_sync_wait` is probably 0 by default, so a read is answered from whatever the local node has applied. That is usually fine. A deadlock, though, means another transaction touching the same rows has just won. Its commit may still be on its way to our node, and a retry that reads before it lands sees the old state.

I want the causal wait only where it matters. I could set `wsrep_sync_wait` once when the connection opens, but then every read in the application waits for the cluster, and almost none of them need to. So the first try runs as it does now. Before each later try the session value goes to 1, which makes reads wait for the cluster's commits. When the retry loop ends, the value goes back. Tying it to the retry, and not to individual queries inside the work, keeps the callers unaware of it.

Putting the value back has to happen however the loop ends. That covers a normal return, a final deadlock that gives up, and any other `DbError` that escapes. A guard object that restores the value on destruction handles all three. It would be better to restore the value the session had before than to write a hard 0, in case someone sets it elsewhere, though the test only pins 0 before and after. Whether a server without wsrep accepts the `SET` still needs a look. If it does not, the setting has to be skipped there rather than turning a retry into a new failure.

In the same area, `Seen`, which `saveReport` uses to tell our own earlier view of a row from a change made elsewhere, gains a third field. It holds the stamp of an own save whose answer was lost, so a later save is not misread because of it. `Seen` is built by aggregate initialisation, so every place that builds one needs the extra member. In this test file that means the `seen` value in `savedElsewhereIsNotOverwritten` and the `prepared` value in `raceForAnAbsentKey`. The existing rows all get an empty string, so their expected outcomes stay as they are. Rows that actually exercise a lost save belong in a follow-up once the store's handling is settled. I won't guess at them here.

The new test, `retryReadsWaitForTheCluster`, opens a connection to the Reports database. It passes `withRetryAndPause` a lambda that reads `@@SESSION.wsrep_sync_wait` on each try and records it, and throws a 1213 `DbError` on the first try only. It expects exactly two recorded values, 0 then 1, so the first try is untouched and the retry waits. After the call returns it reads the variable again and expects 0, which pins the restoring. The lambda returns 0 because the retry helper probably passes the work's result through.

Including `submit/retrypause.h` in the test brings in the helper. The rest of the suite, including the race rounds across six workstations, should run as before, since none of their first tries change.